When one request keeps its session busy for a long time, for example while sending mail to a slow server, it should not hold up anyone else. Today the time-out sweep, a lookup by session tag, or a removal waits on that session while still holding the registry's lock. Until the slow request ends, no other session's request can be served. Every session should be able to reach its own session while another is busy. The sweep should pass over a busy session and still free the idle ones. A regression test should guard this behaviour without slowing a passing run.

The registry's rule today is to take its lock first and then a session's Lock. FindAndLock already respects the danger: it only tries the session's Lock, and on failure it releases the registry's lock and retries after kRetryInterval. FindByTag, RemoveAndFree and CollectExpired do not. Each calls Lock() on a session while the registry's lock is held. That avoids deadlock, because a thread holding a session's Lock never waits for the registry. It does not avoid starvation. If a request keeps its session for half a minute, a sweep that reaches that session blocks inside the registry's lock, and every FindAndLock for unrelated sessions blocks on a lock it cannot get. A tag lookup that matches the busy session has the same effect.

The fix belongs in the registry. FindAndLock's try-and-retry loop should become the single way to lock a found session, and FindByTag and RemoveAndFree should go through it. The sweep should not wait at all. A session whose Lock cannot be taken is in use, so it is not idle and can be left for the next sweep. I could release the registry's lock and then block on the session's Lock, but the session could be unregistered and freed in the meantime, so after waking I would hold a dangling pointer. A timed lock under the registry's lock would only shorten the stall. Retrying the whole lookup after a short sleep re-resolves the session each time, so a session freed meanwhile simply comes back as null.

Some edge cases follow. A tag lookup that matches the busy session must keep retrying rather than return early. Once the holder lets go, the sweep may free that session first, so the lookup can end with nothing, and that must count as correct. RemoveAndFree still has to wait for the request to end before unregistering, but it must do so without holding the registry's lock throughout. The header comment on lock order and the per-method comments need to say this.

The test needs a holder thread that takes the busy session's Lock and then waits on a condition variable. It lets go as soon as the main thread signals that the others are through, or after a parameterised duration if they were held up. That way a passing run is quick, and a failing run ends instead of hanging. I will use 30 seconds, a plausible length for a slow request. The busy session has a time-out of 0 and an old LastAccess, so it would qualify for freeing if it were idle. It also carries a tag, looked up in different letter case.

With a sweeper thread running every millisecond and a tag lookup thread running, the test checks several things before the holder releases. A second idle session, "gone1", must be freed. A FindAndLock on "other" must succeed. The busy session must not have been freed. After the release, the holder must have been woken by the signal and not by the timeout, and the tag lookup must not have obtained the session while it was still held. A later sweep must free the busy session, and "other", being inside its time-out, must never be freed.